On high-density screens, the built-in pictures (device icons and the small choice icons) and user scene pictures look blurry. They are rendered at their logical size, and Qt then scales them up. They should be drawn at the screen's pixel density so they look crisp. Screenshots taken at higher densities should also be kept apart from the 1x ones.

Right now PictureLibrary::picture makes a QPixmap of exactly side by side device pixels and paints into it. On a 2x display the widget shows that pixmap stretched, which is why it looks soft. ScenePicture::fileOrBuiltIn has the same fault with user images, because it scales them to side by side. I want one place that answers "what density are we drawing at", so I'm adding a static pixelRatio helper. It reads qGuiApp->devicePixelRatio(), falls back to 1.0 when there is no application object, and clamps to at least 1. Both paths then allocate qCeil(side * ratio) pixels and call setDevicePixelRatio, so callers still see a logical size of side. I picked the application-wide ratio over a per-widget one because these functions take no widget. With mixed-density monitors that may be approximate. Fractional ratios are why I round up with qCeil.

The painting code after the allocation probably still uses side-based coordinates. Because the pixmap's ratio is set, QPainter scales those coordinates for me, so that code should need no change. The journey audit should pin this down. It should flag any visible VtLightingImageView whose picture's devicePixelRatio is below the window's. The saved screenshots should also go to a folder with an "@Nx" suffix when the ratio is above 1.